The project runtime offers no way to get localised text. Levels need to look up translated strings by key, in the language picked from the application's language list, so texts and formats can appear in the player's language instead of built-in defaults.

The project runtime today reads the project file and owns the project-wide entities and caches: the default class entity, the sample cache, the samples and the current level. Nothing in it holds localised text. The level runtime is about to gain key-based lookups (a localised string, a localised format, a language code), and those need one project-wide source to ask. The project runtime is the natural owner, next to the sample cache.

I'll forward-declare StringLibrary and add a GetStringLibrary() accessor backed by a pointer member that starts as nullptr. The accessor is non-const because the library is made on first use and not in Construct. Levels that never show text then pay nothing, and the language is read from the application's list only when first needed. The body goes in a separate ProjectRuntimeStrings.cpp. The raw pointer matches the other owned pointers, such as the sample cache. Freeing it at teardown, and what the level side does without a project, still need a look. A test should check that repeated calls return the same library.